Several places in the add tool lowercase text by hand, each with its own private loop or lambda around std::tolower. One example is the catalogue's set of taken ROM names. The lowercasing should come from one shared ASCII-only helper, so name comparisons behave the same everywhere and the duplicated code goes away.

Right now CCatalogueFile::TakenNames builds its set from a file-local Lower that runs std::tolower over each byte, cast through unsigned char. The same logic is copied elsewhere. ArchiveExtensionLength lowercases with std::transform and a lambda. ShortNameOf lowercases each alphanumeric character inline. std::tolower depends on the locale, and these are filename and ROM-name comparisons, so I want plain ASCII folding in one place. I'll use tarvo::ToLowerAscii from library/TextUtils.h, drop the local Lower, and include the header in each caller. In ShortNameOf I'll append the raw character and lowercase the finished name once. That works because only ASCII alphanumerics and '-' get in, and the 24-character cap counts characters either way.

Whether <cctype> is still needed in this file needs a look. A test should check that TakenNames folds mixed-case ROM names to one lowercase entry, and that non-ASCII bytes pass through unchanged.